The pitch readout gives interval ratios only as plain fractions. When a term runs past a thousand, as in 14348907/8192000, the fraction cannot be read at a glance. Such ratios should also be shown broken into powers of 2, 3 and 5, so users can see which steps make up the interval.

RatioText already turns an interval into a fraction. It switches to powers only when a term is too large to write out, and then it packs everything tightly, as in "2^160·5^40/3^160". That fallback does not help a ratio like 14348907/8192000, which still prints in full but is opaque. I want a separate FactorizedText that takes the ExactPitch exponents of 2, 3 and 5 directly and always spells them out, rather than stretching RatioText's threshold. That way the exact fraction and its factoring can sit side by side in the readout.

The format needs pinning down. Positive exponents go on top and negative ones below, in prime order 2, 3, 5. A factor with exponent 1 loses its "^1". A side with several factors is parenthesised and joined with a middle dot. An empty side reads "1", so unison is "1 / 1" and an octave is "2 / 1". The two sides are separated by " / " with spaces. My test checks each of these cases, including a mixed numerator like "(2^4 · 5) / 3^4". The readout then still needs to call this for ratios with a term above a thousand.